When a copy-based organize runs again over the same source, every file that an earlier run already copied collides with its own copy in the Organized folder. Today that collision follows the conflict policy like any other: under rename it becomes a numbered duplicate such as "a (2).txt", under overwrite it replaces an identical file, and under skip it is reported as a name clash. A file whose exact twin already stands at its destination should count as organized. It should be left out with a clear note under every policy, and it should not be read unless its name and size already match.

Right now, when `build_plan` finds a planned destination name already present, it goes straight to `registry.settle_collision`, which applies the chosen `ConflictPolicy`. Rename gives "a (2).txt" with "Renamed to \"a (2).txt\" due to a conflict", skip leaves the file out with "A file with the same name already exists", and overwrite keeps it with "Will replace an existing file". None of these looks at what the existing file holds. So a second run after a copy treats the earlier copy of a file as a stranger, and the rename policy fills the folder with numbered duplicates of content that is already there.

The fix belongs just before `settle_collision`. For the file at index i, I compare `snapshot.files[i]` (its path and scanned size) with `item.destination_path` through `env.fs`. If they are byte-identical, I set `included` to false, attach a fixed note, and skip the policy with `continue`. I'll put the comparison in its own planner helper, `is_identical_twin`, with the note as a constant `kIdenticalAtDestination` beside it, so tests and the UI can refer to the same text. I keep this out of `DestinationRegistry`. The registry handles names, and content comparison needs the file system, which the environment already passes in.

Cost matters, because collisions can be common and reading both files for every one would be slow. So the helper first checks the size of the existing entry and reads content only when it equals the source's size. A longer or shorter file at that name should cause no opens at all. A symlink at the destination that points to an identical file should not count as a twin. The entry should be judged as it stands, probably without following the link, so it falls to the policy and nothing is opened. A file of equal size with different bytes must keep whatever the policy decides.

The check should only run when `registry.taken_by_plan(lowered)` is false. If another item in this plan already claims the name, the collision is with that planned item, and what is on disk says nothing useful about it. There is also a subtle case: two sources with the same content arriving in one run, while the twin is already on disk. The first is left out and, because of the `continue`, never registers the name. So the second also finds the name unclaimed by the plan, matches the disk twin, and is left out too, rather than being numbered against the first. A third source with different content at the same name still collides with the file on disk and gets "a (2).txt" under rename.

The tests need a way to count reads. I'll wrap the real file system in a small `ForwardingFileSystem` subclass that counts `open` calls. A table test then covers each policy against an identical twin (left out, note set, destination unchanged, two opens), equal size with different bytes under each policy (the usual policy outcomes, two opens), a longer and a shorter file (policy outcome, zero opens), and a symlink to a twin elsewhere (renamed, zero opens). Each case gets a fresh temp dir and snapshot, with the size passed into `add` so the size gate is exercised.

A second test covers the three-arrival case: two "same" files both left out with the note, and a "new!" file included at "a (2).txt". Since the tests refer to `kIdenticalAtDestination`, the test file needs the twin header and the forwarding file system header as well.